The people panel marks who is speaking by the name the voice arrives under. A name can be claimed again by someone else, so a mark can land on the wrong user. A voice under a name nobody in the roster holds still gets reported. Marks should follow the actual roster entry, unknown names should be ignored, and users who leave should not keep stale marks.

Right now subscribeSpeakersOf passes the heard callback straight through as the session listener's onSpeaker, so subscribers get the raw speaker string. VoiceActivity keys its last-heard times by that string. A name is a weak key. If someone leaves and a newcomer takes the same name, the mark carries over. A name that is in no roster entry still gets told to subscribers.

I'll change the callback to take a uint64_t userId. The wrapper looks the name up in session.roster() when the voice arrives and forwards record->id only when the lookup succeeds. I'm keeping the session listener's string signature so that lower layers don't have to change. This ripples outward. SessionPort::subscribeSpeakers changes its signature. PersonStatus gets an id, and describeSession fills it. VoiceActivity and peopleLines switch to keying by id. PeoplePanel drops marks for users no longer present.

The test should cover several things. A known name is reported as its roster id. An unknown name reports nothing. Nothing arrives after unsubscribe.